Today a failed disk sync goes unnoticed. The table code calls the sync and ignores its result, so a write that may never reach the disk is reported as a success. A sync that fails must count as a failed write, and the table must look as it did before that write.

Operations that touch several tables, such as a posting or an invoice import, also pay for one or two syncs on every single write. That is slow. I want a way to make a run of writes across several tables durable together, at chosen points. A kill or power cut at any moment must still leave each table either before or after the whole operation.

Right now `flush(fd)` calls `fdatasync` and throws away the return value, and it is the only durability step there is. `appendBatch` writes the block of records and flushes. It then writes the date and the count into the header and flushes again. `update` and `setDeletedByte` flush after every write, and `writeMemo` flushes twice for every memo. A posting that touches a journal, open items and invoices therefore pays for dozens of syncs. If any of those syncs fails, for example on EIO or when the disk is full at writeback, the caller never hears about it.

First I make `flush` take the path, retry on EINTR and raise `ioError` on any other failure. Every caller then has to decide what a failed sync means for it. In `update` and `setDeletedByte` I keep the old bytes and `pwrite` them back before rethrowing, so the table matches what the caller was told. For the header count I add `writeCount`. It reads the count on disk first and, if the sync fails, puts that count back with `restoreCount`. Both restores are best effort, since the original error is the one that gets reported. `create` gets the same care: the new file is written, synced and closed in one place, and the descriptor is closed on the error path as well.

For batching I don't just drop the per-write syncs. The existing syncs enforce two orderings that the repair-on-open logic depends on. Memo blocks must be on disk before a counted record points at them, and records must be on disk before the header counts them. So I add a group object that, while it lives, holds each table's write lock and marks the files as unsynced. Appends inside the group write their records but leave the count alone. Holding the lock keeps other writers off the space past the count. `commit()` first syncs all memo files, then all data files, and then writes and syncs each table's count in the order the tables were given. After any interruption, a later table then never counts records that an earlier one lost. One ordering can't wait for commit: an update over an already counted record. For that case `memosDurableBeforeRecord` syncs the memo file once if it has unsynced blocks. A public `writeMemos` on the table lets a caller write all memos for a run of updates up front, so that run costs a single memo sync.

Edge cases. If commit fails, or the group is destroyed without one, the uncounted appends are dropped. Each table gets an end-of-file mark after its counted records, is truncated there, and is remapped. Nothing may throw on that path, because it runs in a destructor. A table that is already in a group is refused when the group is built, and a failure partway through building releases the tables that were already joined. `empty()` has to reset `countOnFile` to 0, or a later commit would compare against a stale count. Because the member `writeMemos` now shadows the free helper inside `Table`, the internal calls need the `tables::` qualification.

Other places need a look as well. The callers that post and import probably should wrap their work in a group and commit where the books are whole. `endAfterCountedRecords` and `empty` also move to the new `flush`.

The crash test is the one that has to pin all of this down. The kill and fault injection must also hit each sync, not only each write, and a disk that fails "from each write or sync on" must include sync failures. I also want a simulated power cut that keeps each file's unsynced writes pending and, at every sync, takes snapshots with some writes kept and some lost. The test should show that every snapshot opens to the company before or after the whole operation and never in between, and that dbfread sees the same lines as the program.